On a USBTMC instrument, a read blocked while waiting on the device cannot be ended from another thread. viTerminate or viClose issued elsewhere has no effect until the read's own timeout runs out, which can be seconds. The USBTMC session also cannot send arbitrary USB control transfers to the device, so operations such as viUsbControlIn/Out (for example, GET_CAPABILITIES) fail even when the kernel driver supports them. The wanted outcome has two parts. A cancellable wait on a USBTMC device should end promptly with VI_ERROR_ABORT. Control requests should pass through the driver, and drivers that lack support should get a clear "not supported" answer.

Today UsbtmcTransport::prepareWait sets the driver timeout when the driver allows it, then loops on ::poll over the device fd. It uses deadline.pollMilliseconds(), returns success when the fd is ready, returns VI_ERROR_TMO when poll times out, and retries on EINTR. No step in that path looks at any cancellation the deadline may carry. A viTerminate from another thread is therefore invisible until poll returns on its own, and with a ten-second deadline that means waiting the full ten seconds.

The deadline can already carry a Cancellation through cancellableBy, and other transports are gaining the same behaviour. I don't want a private cancel pipe in this class, so I'll route the wait through the shared waitForPeer(fd, events, deadline) helper. As I understand it, that helper watches both the fd and the cancellation and ends at once when termination arrives. I still need to confirm it maps EINTR and errno the same way as the old loop. Before any waiting, prepareWait will also check abortStatus(deadline). A call that was terminated before it began then returns VI_ERROR_ABORT instead of touching the driver. That check goes ahead of the timeout check, so an expired deadline on a retry doesn't hide the abort. The driver-side timeout ioctl remains as it is.

For control transfers, the kernel driver offers USBTMC_IOCTL_CTRL_REQUEST, which takes a setup packet and a data pointer and returns the number of bytes moved. usbControl will zero `transferred`, then go through prepareWait with POLLOUT so the control path is also cancellable and respects the deadline. It fills usbtmc_ctrlrequest from UsbSetup and issues the ioctl. A negative return whose errno counts as unsupportedRequest becomes VI_ERROR_NSUP_OPER, because older drivers lack the request and the caller needs to tell that apart from an I/O failure. Any other negative return goes through usbtmcIoFailure. On success I clamp the count to setup.length so a misbehaving driver can't report more bytes than the buffer holds.

Edge cases matter here. For a host-to-device request the data is outgoing, and the moved count is just the length. A device-to-host request may return fewer bytes than wLength asked for. `transferred` has to read zero on every failure path, including an early return from prepareWait.

The tests should pin both behaviours. In the first, a read on a device that never answers runs on a worker thread with a ten-second cancellable deadline. After confirming it is still pending, I terminate the cancellation and expect VI_ERROR_ABORT within 500 ms. In the second, the scripted ioctl gains a USBTMC_IOCTL_CTRL_REQUEST branch. It records bRequest and answers device-to-host requests with two fixed bytes, clamped to wLength. A GET_CAPABILITIES request (type 0xA1, request 7, length 24) should then move 2 bytes with the expected contents and record exactly one request, 7. Reopening with the ioctl-less driver should give VI_ERROR_NSUP_OPER with `moved` reset to 0, which shows the count is cleared even on refusal.

The test file needs `<future>` for std::async, `<cstring>` and `<algorithm>` for the scripted answer, and Cancellation.h. The header declaring usbControl and UsbSetup on the transport interface probably needs its own update, and so does whatever VISA entry point calls it. Those still need a look.